The German export of the UI texts drops the keyboard accelerator on the backup restore button. "Wiederherstellen" appears without its ampersand, so German users lose the Alt shortcut for Restore. The exported German text should keep the accelerator marker.

The test WindowStartup.LowerCaseSaveExportsTheGermanTexts loops over expected lines that must appear in the exported German language file. Right now it expects Form_MainNavi_Backups.VellButton_Restore=Wiederherstellen, with no ampersand. That means the German resource for the Restore button carries no accelerator. Other lines in the same list, like the options menu item, have no ampersands either, so I am not changing the convention across the board. This button is the one that should have a mnemonic, and probably the English text already has one.

The fix belongs in the German translation source, which I still need to find, so that the exporter writes &Wiederherstellen. The test then has to expect exactly that string, which makes sure the ampersand comes through the lower-case save path unescaped and unstripped. I also need to check that no other German string on the backups form uses W as its accelerator, because a clash would make the shortcut ambiguous.